The preview can hang. When a preview frame finds the project's own picture or the theme's fixed picture missing (for example, the theme changed while the show plays), it starts the picture's loader from the view's drawing thread. Making that loader's context needs the GUI thread. If the GUI thread is itself waiting for that frame (during a resize, a play's set-up or quitting), neither side moves. A preview frame must never wait for the GUI thread. Until the picture is ready it should draw black, and a later frame should show the picture.

Today startFixedLoader(path) makes its own context with GLContext::create(mainContext_) and then starts the loader thread. It is called from two places. One is the director's set-up in SetProjectSlideshowArray, which is fine. The other is a preview frame in fixedPicture, which runs on the view's drawing thread, not the GUI thread as the file's comment still claims. The loader's context needs a surface, and the surface is made on the GUI thread. A preview frame that builds one therefore ends up depending on the GUI thread, which may at that moment be blocked waiting for the frame. That can deadlock on a resize, at a play's set-up, or at quit.

I'll take context creation out of startFixedLoader and pass the context in. The set-up path hands it GLContext::create(mainContext_) as before. The preview path gets its context through a new takeFixedLoaderContext(bool* failed), which never waits. If a context is ready, it returns it. If the last attempt failed, it reports that once and clears the flag. Otherwise, if nothing has been asked yet and there is a main context, it queues a call on the GUI thread with Dispatch::asyncMain and returns null. A later frame then picks up the result and starts the load. Creating the context eagerly on the drawing thread is exactly the problem, so a non-blocking request and a later pick-up is the only shape that fits.

A few edge cases follow from this. The queued call can run after the background is destroyed, so the request state (mutex, context, asked, failed) lives in a shared_ptr that the call captures. The main context belongs to the view, which the GUI thread deletes, so the call holds a QPointer to the main QOpenGLContext and makes nothing if it has gone. A failure has to count like a start without a context: false, and no restart by later preview frames for that picture. The asked flag keeps frames from piling up requests. The fixedPicture comment and the class's threads comment need updating.

The test should draw a frame on a thread of its own while the GUI loop is not running, after a theme change to a picture background. It must check that the frame returns, and returns black. A hang guard is needed so that a blocking frame fails the test instead of hanging the run. Then, with the loop running, later frames should draw the picture and holdsFixedPicture() should be true.